Opening a large price-base file currently loads the whole file into an in-memory XML tree before anything is read from it. On big files this makes memory peak sharply. I want the document read straight from the file instead, with no full tree held in memory. The results must be the same as today: the same document, the same progress total, the same error messages, and a file that is not XML must still be refused before the open document is changed.

Today `LoadFile` builds an `XmlDocument` from the file. Any load error becomes `fileNotRecognised`, except messages about a DTD, which pass through unchanged. `CountNodes` then walks that tree without recursion, adding to `FXMLRowCount` for progress, and `IdentifyType` reads `DocumentType` and `Type` from the root node. The `FReleaseReadNodes` flag, exposed as `ReleasesReadNodes`, lets read elements be dropped as reading goes on. That only trims the cost after the full tree already exists, so I am dropping the flag rather than extending it. Any callers of `ReleasesReadNodes` need to be found and adjusted.

I will write reading once, as a private `ReadDocument` against `XmlReader`. The file path uses a forward file reader. `ReadFromXmlDocument` wraps its tree in a node reader and passes in the count from `CountNodes`, which becomes static and returns its count instead of touching the member. `IdentifyType` and a new `ReadRootAttributes` work on the reader standing at the root element.

Reading forward alone would discover a broken file only partway through, after the document has already changed. So a first pass reads the whole file and keeps the current error translation. That pass counts every node except end elements, clamped to the `int` maximum, and the count becomes `XMLRowCount`. It costs a second parse but needs no tree. Whether this count matches `CountNodes` for comments or processing instructions still needs a look.

Tests should pin down:
- the same document read from a file and from a tree;
- an identical row count on both paths;
- a missing file and a non-XML file giving their current messages;
- a DTD message passing through unchanged;
- a file malformed near its end leaving the document untouched.